Shutting down the user cabinet libraries is supposed to ask a running IR-library load to stop and then wait for it without a time limit. The thread pool they use now gives up waiting for a running job after a fixed time, so a slow load, such as one scanning a large library, can still be running after shutdown has returned and while the owner is being torn down. I want stopping to really wait for the running load, however long it takes. Loads should still run one at a time in request order, and queued loads should be dropped on stop.

Today UserCabLibraries keeps its background loads on a juce::ThreadPool with one thread, declared last so that it is destroyed first. The header promises that shutdown removes the jobs, asks a running one to stop and waits for it without a time limit. The framework pool does not keep that promise. Removing its jobs waits only a bounded time for a running job, which I take to be 500 ms. A load that notices shouldExit late, or is stuck in file I/O, can outlive shutdown. It could then offer a pending result or touch callbacks after the caller believes all background work has stopped.

I want a small worker of my own, a JobThread in its own header. It has one thread and a queue of ThreadPoolJobs run one after another. It has addJob, getNumJobs counting both queued and running jobs, and removeAllJobs. removeAllJobs drops and deletes the queued jobs, signals the running one, and blocks until that job has finished and been deleted. Keeping the ThreadPoolJob interface means Job and JobBody do not change, and the bodies can still call shouldExit. The code might suggest passing a longer timeout to the pool instead. That only moves the limit somewhere else, and the contract is "no limit". Calling stopThread on the pool's internals is not an option either.

The member becomes a JobThread named "tramlo user IRs", still last. Its destructor has to stop the same way, without a limit. hasJobs can no longer be noexcept, because counting now takes the worker's lock. The comments about the pool change to describe the worker. The callback rules still hold: the callbacks that run under the lock must not wait for the worker. onResultsReady now runs on the worker's thread or on the thread that tried to start a job. In the .cpp, calls to pool.addJob and pool.removeAllJobs need to move over, which I still need to check. prepareToPlay relies on hasJobs before calling applyFinishedLoads, so it should keep working.

The tests should pin down three things. Jobs run strictly in order, with never more than one running at a time. While one job runs and two are queued, the count is three. After removeAllJobs returns, a running job that takes well over 500 ms after being told to exit has finished and been deleted, and the queued job never ran but was deleted.